The main window already hosts the list properties panel, the address panel and the address tools. It has no place for composing a newsletter, sending mail or showing a digest, so users cannot write and send messages from the app. The main form should own these sending components, build them with the rest of the UI, and let other parts of the app reach them.

TMainForm is the shell. It forward-declares its component classes and keeps one raw pointer per component, initialised to nullptr. It exposes each through a const accessor such as AddressPanel() or AddressTools(). Construction is split into Build* helpers like BuildMailComponents and BuildStatusPanel. I follow the same pattern for the newsletter editor, the send panel, the send engine and the digest panel. That means forward declarations, nullptr-initialised members, const getters, and a private BuildSending helper next to BuildMailComponents. I use forward declarations rather than includes so the header stays light. I keep the send work in its own builder, separate from BuildMailComponents, because the send engine is not a widget and may be created before or apart from the panels.

Other files still need changes. The new classes have to exist. BuildSending needs an implementation and a call from wherever the other Build* methods run, probably the constructor. The by-name Panel(const QString&) lookup probably needs entries for the new widgets, and I need to check whether the engine should be excluded from it since it is probably not a QWidget. Until BuildSending runs, the getters return nullptr, so callers must not touch them during early construction. A test should check that after the form is built, Newsletter(), SendPanel(), SendEngine() and DigestPanel() are all non-null. Where Panel() is extended, it should also check that looking up each component by name returns the same widget.